Today the WAV readers end the whole process when a file can't be used. That covers a truncated header, a missing file, or an unsupported bit depth such as 12 bits per sample. The reason is printed to standard error and the program exits with status 1. In the GUI this kills the application over one bad file. The readers should instead report the failure to whoever called them, with the same reason and the file name. The caller can then tell the user and carry on. The diagnostic dump of a missing file should also leave no output behind.

Right now getWavHeaderInfo, wavGetSampleRate and readWAVData go through the error-message handler and then exit(1) whenever a file is unreadable. The existing test can only check that with EXPECT_EXIT. It first has to put back the default handler so the text goes to standard error, and then it matches "Cannot read from wav File" plus the path, "none.wav", and "Bits per sample not supported: 12". Fatal exits like this are the problem. A library routine that a GUI calls shouldn't get to decide that the program ends. The same move away from exit is probably happening in the directivity loading and in ClusterGroups.

I'll have these unchecked readers throw std::runtime_error, with the message they already produce. Only the way the failure is delivered changes, so the text a console user sees can stay the same if the top level prints what() and then exits. I'm choosing a standard runtime_error over a return code because the existing signatures return data or a sample rate directly, and threading a status through them would touch every caller. Every caller will still need a check that it catches the exception or lets it reach a handler that reports it. The diagnostic function WavReaderNovo also needs a decision for a missing input: I want it to say so and write no dump file at all, rather than throw or leave an empty file behind.

The test becomes a plain TEST_F that uses gmock's ThrowsMessage with HasSubstr. It checks that the bad header's message holds both "Cannot read from wav File" and "bad.wav". It checks that the missing file's message names "none.wav", and that the 12-bit file reports "Bits per sample not supported: 12". It no longer needs to restore the handler. After that, it calls WavReaderNovo on the missing file and asserts that dump.txt does not exist, so a failed dump creates nothing.